The converter can damage or litter the output folder. A task picks a unique output name when it is set up, but the encoder then writes straight to that name when it runs later. A file that turns up under that name in between is overwritten. A run that fails or is judged failed, for example on a truncated source, leaves a partial file that looks like a real result. A conversion should never write over an existing file. It should expose nothing half-written under the final name, and a failed run should leave nothing behind.

Today `MakeOutputFilePath` builds a name with `FitFileName` and steps through numbered variants while `IsOutputNameTaken` reports a clash. The name is checked once, when the task is made. `CGeneralTask::MakeFfmpegCmd` then passes `output_path_` directly as the encoder's destination. Two gaps follow. A file may appear under that name before `Start`, or at any point during a long encode, and it gets overwritten. When `on_finished` decides a run failed, whatever the encoder wrote stays on disk. There is also a third issue. `output_path_` is a plain protected string, and I want it to change while the encoder's output is being read, so unguarded access from other threads would become a race.

Checking again only at `Start` is not enough, because the window stays open for the whole encode. So I will do two things. `RenewOutputPath` remakes the name at `Start` if a file has taken it, which keeps the name the user sees honest. Beyond that, the encoder writes a temporary file beside the output and names the result only at the end: the output path, or the next free numbered one. The task learns both names from the encoder's own output lines. `TakeOutputFileLine` consumes those lines before `on_output_line` treats them as status or error text.

The paths then live in the private section, guarded by `paths_mutex_`. That section holds `output_path_`, a `part_path_` for the temporary file, and a `published_` flag. `GetOutputPath` and `SetOutputPath` take the lock. A new interface method, `GetWritingPath`, returns the temporary file while one exists and the output path otherwise, so size or progress displays look at the right file. `CleanUpRun` runs when a run ends. It always removes the temporary file. It also removes the published result when the run failed and was not stopped on request.

The name helpers move into a shared `output_name.h` so that the renewal code can reuse them. Because `output_path_` becomes private, every subclass that touched it directly must go through the accessors. `CGeneralTask` needs that, and other task types probably do too, which still needs a look. The test fake needs a `GetWritingPath` of its own. The key test uses a source cut short whose header still claims ten seconds. The run should be judged failed, and afterwards the folder listing, hidden names included, should show only the source, with no result and no leftover temporary file.